Find works on the document in fixed large blocks, and where a block ends it can disagree with the reader: a character split across the boundary, a UTF-16 unit's alignment, or an unreadable code. Hits must not depend on where blocks fall, and tests need to exercise many boundaries cheaply.

Today the block size is a fixed constant inside the search, `kBlock` at 1 << 20, so a test would need megabytes of text to cross even one boundary. The boundary handling is weak in several ways. A read takes only m - 1 bytes past the block, which may not finish a multibyte character that begins in it. In UTF-16 the next start is rounded even relative to the block, not the document. Character lengths come from `CharacterLength`, while the reader makes an unreadable code take one byte, so the two can walk different character starts. And when no character begins in a block, the scan simply skips ahead to `stop`.

I will give `FindText` a `blockBytes` parameter that defaults to a public constant, so existing callers stay as they are. The backward step becomes a count of blocks, so it shrinks along with them. Tests should use tiny blocks and check every hit in UTF-8, UTF-16 and the double-byte modes. They should straddle characters across boundaries, include invalid codes, and cover wrap-around in both directions.